Commands to the module are raw register numbers today. Every caller passes the same value twice, as the "busy" register and as the command register. The motor voltage selection takes a bare 0 or 1. Control states are compared as literal integers read from a block index. None of this says what a value means, and a swapped or mistyped number compiles without complaint. The module's register map should be one named, typed vocabulary that covers commands, motor voltage choices and control states. The motor-run code should use it so that intent can be read at each call.

Right now the motor-run code pulls its command values from the command namespace in operation/Commands.h and its register definitions from params/ModuleRegisters.h. In three places it sends a reset by calling sendCommand with command::kReset passed twice. For the motion step it picks command::kPush or command::kPull into a uint16_t and then passes that twice too. When it chooses the motor voltage on modern firmware, version 200 and later, it calls MotorTypeKeeper::select with 0 for 24 V and 1 for 220 V. Neither number says which voltage it stands for.

The double argument comes from sendCommand's signature, which takes a busy register and a command register as separate values. As far as I can see, no caller passes two different values, so the first parameter adds nothing and invites mistakes. I am moving the register map out of params into registers/ModuleRegisters.h under a modulemap namespace. There, Command becomes a scoped enum with Push, Pull and Reset. sendCommand shrinks to taking the context and one Command. I considered keeping the uint16_t API and only adding named constants. That would still accept any integer and would keep the redundant argument, so an enum whose underlying values are the registers is the better fit. The Commands module can still print an unknown value by casting it back to uint16_t for its "в регистр %1" fallback.

For the voltage, I add modulemap::kMotor24V and kMotor220V and pass them to select. They need to keep the old meanings, 0 for 24 V and 1 for 220 V, because the module interprets those numbers. The ternary on plan.v24 stays as it is, and the non-modern path is untouched.

This change reaches beyond the motor-run code. Every sendCommand caller moves to the one-argument form: the CLI push, pull and reset commands, and the cycles stage sender, whose send() now takes a Command. The cycles code also stops reading block()[3] and comparing it against 0, 1, 2, 3 and 4. Instead it uses control.state() with State::Moving and State::Alarm, plus helpers readyForCommand and commandEnded. Those helpers must keep the old sets exactly: ready means state 0 or 3, and ended means state 2 or 3. Every file that includes params/ModuleRegisters.h needs its include path updated, and the build file probably needs the moved header too.

Tests should pin down that Command::Push, Pull and Reset convert to the same register numbers the old command::k* constants had. They should check that kMotor24V and kMotor220V equal 0 and 1. A reset after a failed overload load, a forward or reverse run, and the short-circuit cleanup should each still write the same register value as before. The state helpers also need tests that map each raw state value the old way.